When a path contains non-ASCII characters, the error saying a packed manifest ends early can show the path garbled. This happens on Windows, where the narrow string form of a path uses the active code page and not UTF-8. The message should carry the path as UTF-8, as the launcher's other messages and strings do.

UnpackFile decodes a bzip2-packed manifest. If DecodeBZip2Stream reports that the stream stopped early, it throws a ConfigPackageError that names the file. Today the path goes in through packed.string(). On Windows that converts the wide native path through the ANSI code page, so a user folder with Cyrillic or accented letters can come out as question marks. It can also throw during the conversion and hide the real error. The rest of the launcher now builds path strings through platform::utf8_of, from platform/utf8_path.h, in the skin composer, the update workflow, the RAR reader and the main form. This spot should match them. I include that header and swap the conversion; the message wording stays the same.

I don't use u8string() directly. Its return type changes with the C++ version (char8_t in C++20), so the shared helper is the one place that handles it. The catch block stays as it is: it still writes the partly decoded bytes and rethrows. A test should feed a truncated manifest whose path has non-ASCII characters, and check that the ConfigPackageError text contains that path as UTF-8.